In a placed run, when the target file does not exist beforehand, the open is not exclusive. If a file appears at that path before the open, it is truncated and written into instead of being reported. Such a run should only ever write a file it made itself.

Today `Create` computes `replace` as placed && exists && regular. It removes the old regular file in that case and passes `replace` on as `must_be_new`, so O_EXCL is set only after a removal. When nothing is at the target, the platform `Create` opens with O_CREAT | O_TRUNC but without O_EXCL. A regular file that lands at the path in the gap is then taken over. The fstat check after the open only rejects non-regular files, so a regular file someone else created would be truncated and used. The fix is to treat "nothing left at the path" the same way, whether it was never there or was just removed: must_be_new becomes placed && (!exists || regular). An exclusive create can only produce a fresh regular file, so the platform side can skip the S_ISREG check when must_be_new holds and keep it only for placed && !must_be_new. The fstat still runs when `hold` needs the id.

The remaining case is an existing non-regular target in a placed run. That is not exclusive and still falls back to the fstat check and EPERM. Callers now see an EEXIST-style failure when something appears in the gap, and it probably needs a look how that gets reported. Tests should cover several cases: a file created between the existence check and the open makes the call fail rather than truncate; an absent target succeeds; a replaced regular file succeeds; a device or FIFO is still refused; and `hold` still yields an id for a newly made file.